The rendered POI type pictures stay in the icon cache for the whole life of the program, even after the map view that draws them is destroyed. They should be freed when the view goes away and rendered again the next time one is drawn. Releasing them matters because memory on small devices is tight.

Right now IconStore::Icon keeps a function-local static QHash keyed by the integer value of the IconId. Every picture it renders stays there until the program ends, and nothing outside that function can reach the hash. To drop the POI type pictures when the view is destroyed, the cache has to be visible to more than Icon. So I am moving it into a function in the anonymous namespace that returns a reference to the static hash. Icon then uses that function, and its lookup and insert behaviour stays the same. The release function walks the id range from PoiTypeFirst to PoiTypeLast inclusive and removes each key. Removing a key that was never rendered does nothing, so gaps in the range are harmless.

ViewWidget's destructor calls the release after the view is reset, so nothing is drawn from those pictures afterwards. A count accessor lets a test confirm the effect. The test renders PoiTypeIcon(5), records the count, destroys the frame, and expects the count to drop.